Computing the viewer geometry can run into undefined signed overflow when the line count and the height gap are both very large. The scroll bar maximum should come out as the same clamped 32-bit value as before, with no overflow at any input size.

In computeViewerGeometry, once the scroll bar is shown, the product of g.lines and (h - g.textHeight) is taken in 64 bits and then saturated to 32 bits. h is probably a 64-bit value derived from the line count. If so, the difference h - g.textHeight can be far wider than 32 bits, and multiplying it by the line count can overflow std::int64_t before saturate ever gets the chance to clamp it. That overflow is undefined behaviour, and it is the real fault here.

The fix is to clamp the difference to 32 bits before multiplying. An int32 times an int32 always fits in an int64, so the product can no longer overflow. The final result does not change. A difference past the int32 limits would have pushed a nonzero product past those limits anyway, so the outer saturate yields the same bound. With zero lines the product is still zero. The division by h and its h == 0 guard stay as they are. A test should feed an extreme line count with a small textHeight and check that scrollBarMaximum matches the clamped value without tripping sanitizers.